Two things about prime-time accounting in the calendar need fixing. First, a prime window whose end is not after its start should give no prime minutes, whichever way a session's minutes are computed. Today that case goes through the ordinary overlap arithmetic. Second, two-digit years below 80 are treated as invalid. Dates should run from 1980 to 2079, with 00–79 meaning 2000–2079, so that sessions dated after 1999 get weekdays and prime time.

Both prime-minute paths compute overlap with the window from the window's start and end. In the generic path, PrimeMinutes on EventMoment, the window's length feeds straight into the float arithmetic. In the fast path, PrimeMinutesOfEnds on SessionEnd, only a missing weekday short-circuits to zero. When the end is not after the start, length is zero or negative, and the per-day overlap and whole-day sums can produce nonsense or negative totals. I want both paths to agree that such a window holds nothing. In the header's fast path I add a first branch for w.length <= 0 that leaves total at zero. In the generic path I return 0 after the weekday check, written as !(window.length > 0) so that a NaN length also gives zero. I also update the PrimeMinutes contract comment to say this.

The year window widens alongside. YearOf maps 0–79 to 2000–2079 and 80–99 to 1900s. The weekday table starts at year 0 instead of 80, so the comment on WeekdayOfEventDate should say 1980-2079. Tests should pin several things: an inverted or zero-length window gives 0 from both paths, across same-day and multi-day sessions; a date like 01/01/00 gets a valid weekday; a typed 0099 stays invalid.